The string skip path gives up on a run at every backslash, so JSON strings with ordinary escapes like \n, \\ or \" fall back to the slow byte-by-byte path even though those escapes hold nothing that needs special handling. The string fast path should carry on through simple two-byte escapes and still stop at \u escapes, control bytes, quotes and anything that is not well-formed UTF-8. The tests should state that behaviour exactly and try escapes next to the existing edge characters and breaker bytes, so that the skip paths are held to it.

The test checks each skip path against the oracle `is_skippable`, which walks [p, q) with the UTF-8 state machine. In `Stops::string` mode it rejects any byte below 0x20, any '"' and any '\\' as soon as the state is `utf8::kAccept`, and in line mode it rejects '\n'. Every escape therefore counts as a stop. Once the string skipper learns to pass simple escapes, this oracle would report failures for inputs the skipper handles correctly, so the oracle has to change along with it.

I am teaching the oracle the same rule. In string mode, on a character boundary, a backslash followed by one of the JSON simple escape characters (quote, backslash, slash, b, f, n, r, t) is consumed as a pair and the scan goes on. The test `q - p >= 2` means a lone backslash at the end of the range still stops the run, because the skipper cannot tell what comes after it. 'u' is deliberately outside the set: a \u escape needs decoding and may be half of a surrogate pair, so it must keep stopping the run. The check only runs when the state is `kAccept`, so a backslash can never be mistaken for part of a multibyte sequence. Pairs are read left to right, which matches how a JSON parser groups consecutive backslashes. Line mode stays as it is.

The test builds its inputs from `kCharacters` and `kBreakers`, so I am adding "\\n", "\\\\", "\\\"" and "\\u0041" to the characters. The first three should be skippable and the \u one should not. Joined with breakers such as '\\' or '"', they also produce pairs like a breaker backslash followed by a quote, which the oracle now calls a legal escape. That is exactly the boundary case where the skipper and the oracle have to agree. While I am in there, I am re-wrapping the list onto fewer lines.